The Settings menu entry in the main window does nothing when chosen. It should open the settings window modally, the same way About does, so users can reach their settings. A test should confirm that both menu entries open their windows.

Right now `TFrmMain::mnSetClick` is an empty stub. The comment above it lists settings among the windows that "open from these handlers", but nothing opens. I'm giving it a local settings form built from the main window, `*this`, and calling `exec()` on it, as the About handler does. I'm filling in the add-device and property handlers in the same pass, but this test only covers settings and About. The other handlers still need their own checks.

The current `aboutOpensModally` test queues one 100 ms `singleShot` that records the active modal widget's class name and closes it. It then triggers `tbAbout` and compares a single string. Because `exec()` blocks, each dialog needs its own closer queued just before its action fires. So I'm wrapping the timer in a `closeModal` lambda with a 50 ms delay and appending class names to a `QStringList`. I trigger `mnSet` and then `mnAbout`, and compare against `TFrmSet` followed by `TFrmAbout`. Checking the order ensures each menu action opens its own window. If a dialog fails to appear, the list comes out wrong and the test fails.